The simulator's --link option puts a link to its terminal line at whatever path it is given, and it does so without looking at what is already there. A mistyped path can therefore overwrite a user's real file. The same goes for the path with ".new" appended, which is used on the way. On hang-up the simulator also removes the path even when it no longer points at this run's line.

Wanted: the simulator refuses to replace anything other than a link to a terminal. A stale link left by an earlier run may still be replaced. At shutdown it removes only the link it made itself.

Right now PtyPort::open unlinks linkPath + ".new" without checking it first. It then symlinks the slave device there and renames it over linkPath. The rename silently replaces whatever linkPath was, whether that is a regular file, a directory entry or someone else's link. hangUp unlinks linkPath whenever it is non-empty, even if open failed before making the link, or if something else has replaced it since. A path typed by a user should not be able to cost them a file.

I'll add a small readlink helper and one predicate that accepts only links whose target begins with "/dev/pts/". That covers our own link and a stale one from a crashed run, whose pts number may no longer exist. Before replacing either linkPath or the temporary ".new" path, I'll lstat it. If it exists and is not such a link, I set errno to EEXIST and fail with a message naming the path. I keep the temporary-plus-rename approach rather than unlinking and symlinking directly, because it keeps the swap atomic for clients watching the path. The check is not atomic with the rename, and I accept that gap for a simulator. A `linked` flag in the header records that we made the link. hangUp removes the link only when that flag is set and the link still reads back as our slave path, and it clears the flag afterwards.

The test should cover several cases. An ordinary file passed to --link stays byte-for-byte intact and the process exits with 1. A dangling /dev/pts/9999 link gets replaced with a link to the device path. After the simulator stops, the link is gone.